The screenshot harness can't show a camera dialog as it really looks. Its controller has to be set up before the window loads. The dialog also wants a specific screen position, not the default centring. Camera screens should render faithfully, placed where the dialog asks to be.

Today openDialog() builds the controller and passes it straight to show(). That runs windowDidLoad(), fits the window and shows it. The caller gets the controller back only after its window has loaded, so there is no way to feed it state that loading depends on. render() also always centres the grabbed dialog over the main window. So does a dialog that reports a placement(). I am adding a sibling, openDialogWith, that takes a prepare callable. It runs on the controller before show(). I chose a callable over threading constructor arguments because prepare steps differ per dialog and can call any setter.

show() then records m_dialogPlaced from whether placement() has a value, and moves the window there. render() uses the position relative to the main window only for m_dialogWindow when it is placed. Alerts and other fallbacks stay centred. openDialog() also needs to fall back to openFloating() when there is no alert. The camera widgets and shots are registered alongside the others. A test should check that a placed dialog renders at its requested offset and an unplaced one stays centred.